The manufacturing cost report (製造原価報告書) does not agree with itself or with the profit and loss statement. On screen it reads each account's closing balance. On paper it reads the period's debit and credit totals. The opening and closing stock lines take only one balance, and the last matching account wins. So an opening stock booked by transfer during the period is lost, and two accounts on one line do not add up. Every line should take the account's figure for the period. The report's 当期製造原価 should then be the figure the profit and loss statement shows as 当期製品製造原価.

Today `take` gets the `ManufacturingSource` and picks one of two flows. For Paper it uses debitTotal − creditTotal, or the reverse for the returns. For Screen it uses `a.closing` on both sides. The four stock lines ignore that choice altogether. They assign `a.opening` or `a.closing` with `=`, so a second account of the same 小分類 silently replaces the first. This fails when an opening stock is carried in by a transfer entry during the period rather than as an opening balance. The figure is then lost, or it shows up in the wrong sense. The same accounts also give different costs on screen and on paper. That becomes a real defect now, because the profit and loss statement is meant to collapse the manufacturing accounts into one 当期製品製造原価 line. That line should equal the report's 当期製造原価, whichever medium and figures are chosen.

I'll make every line use one rule: opening balance plus the period's movement. The cost lines and opening stocks take it on the debit side, as opening + debitTotal − creditTotal. The returns and closing stocks take it on the credit side, as opening + creditTotal − debitTotal. Every line but the returns accumulates with `+=`; the returns subtract with `-=`. With that, an opening stock counts the same whether it was carried forward or booked in. The source no longer affects the figures, so `take` loses its source parameter. `ComputeManufacturingCost` still uses the source to decide which accounts count: on screen every 製造原価 account wherever it is stored, on paper the contiguous run from the first one. I considered keeping the per-source switch and only fixing the stocks. I dropped it because it would keep screen and paper apart and break the match with the statement line.

The header comment needs rewriting to describe the new rule and the link to the statement. The profit and loss code probably computes its net manufacturing cost through this path, which is worth checking. Tests should pin several things. Screen and paper must give equal costs for a contiguous run. An opening stock posted by transfer must count. Two accounts on one line must sum. The fixture's net cost should come to 2,600.